Error reporting in the clean-file expansion code fails when group, device or cleaner names contain undecodable bytes, such as surrogate escapes read from a clean file. Building the ValueError for a conflicting group type, a device in two groups, a cleaner naming both devices and platforms, duplicate cleaner definitions, or an undefined group turns the message into a narrow string first. That step can fail or mangle the text, so the user never sees the intended error. These messages should be raised as the Python text they already are, with the offending names intact.

Right now every validation failure in expand_group, resolve_cleaner and assign_cleaner_groups builds its message with py::str(...).format(...) and then passes it through str_of before handing it to raise. So a message that starts out as Python text becomes a C++ string and then becomes Python text again. The names going into format come straight from clean content: group_name, device names taken from the membership map, and cleaner classes formatted with {!s}. If any of them holds a lone surrogate from a surrogateescape decode, the conversion through str_of probably fails to encode, or at least cannot carry the text back unchanged. The user then gets an encoding error, or a mangled name, in place of the ValueError that explains what is wrong.

The fix is to stop the message leaving Python. A small helper that calls the exception type with a Python object as its only argument and raises the result does this. raise_obj already exists and raises a ready-made exception object, so the helper is just exc_type(message) wrapped in raise_obj and marked [[noreturn]], which keeps the control flow where each raise sits the same as before. I'll name it raise_text and put it in the shared header next to log_debug and log_warning, so the other translation units can use it too. I could call raise_obj(py::handle(PyExc_ValueError)(...)) at each site by hand, but that adds noise at nine sites. A named helper also spells out the rule that messages stay Python text. Keeping raise and giving it an overload on py::handle is the other option, but that blurs which path a given call takes.

The same pattern shows up in other files. check_cleaners_have_devices, the unknown-entrypoint error in lookup_default_cleaner, and the "not a class" TypeError in set_default_cleaner_cls all go through str_of in the same way, so they should move over as well. The markup code and merge_testbed_configs have the same root problem at a deeper level: paths, index entries and keys are held in std::string and sliced or compared there. Those need their paths kept as Python text throughout, using startswith, endswith and rpartition on the Python string, and join_index should return a py::str. That work is larger than swapping the raise call, but it is the same concern.

The messages themselves must not change. Wording, the doubled "for for", the two spaces after "cleaner {}." and the {!s} conversions all stay as they are, because tests or users may match on that text. The exception types stay the same as well: ValueError in these functions, and TypeError in the setter and in merge_testbed_configs.

A test should give a device or group name containing a surrogate escape (for example one decoded with surrogateescape) and trigger each error in turn: a device placed in two groups, a group with two group types, two cleaners for the same device or the same group, and an undefined group. It should assert that the right exception type is raised and that str(exc) contains the exact original name. A plain ASCII case should also check that the message text is unchanged.